Two things are wrong with how scripts see and make tasks. Asking a list or a task for its tasks returns whatever the window currently shows, narrowed, sorted and cut to someone's view settings, so the answer changes with the UI. It should return the library's own tasks, deleted ones left out, in their stored order. Also, MakeTask silently drops any property name it does not recognise, such as "tags" or a misspelt "DueDat", and still makes the task. A script gets no sign that nothing was set. Such calls should be refused and make nothing.

Right now `TDScriptingObjects::tasks` and `subtasks` return `orderedTasks()->objectsAs<TDTask>()`. That ordered collection is the one the window uses to show a group or task. It reflects a person's filter, sort and cutoff, so a script listing Home gets a different answer depending on how Home looks on screen. I want the plain stored list instead. I'll take `group->tasks()` or `task->subtasks()`, remove the deleted tasks (the ordered collection probably hid them already, so scripts shouldn't start seeing them), and sort by `displayOrder()`. The sort has to be stable so that ties keep the library's order. I'm putting this in one small helper so both the group and task cases go through the same rule, and `clampedIndex` and the rest stay as they are.

For MakeTask, the loop sends any key that is not a known task property into `dictionary` in lower case. `normalisedImportDictionary` then skips every key outside its hard-coded list. So a name like "tags" vanishes, and the task is made without it and with no error. The fix is to check a key against the importer's accepted keys before it reaches the dictionary. If a key is neither a task property as written nor an import key in any case, I return `invalid("Tasks have no property \"%1\"")`. That happens before anything is made, so there is no task and no undo step. Copying the importer's list into this file would let the two drift apart. So I'm moving that list out into a static on TDTask, `importDictionaryKeys()`, and having both the normaliser and this check read it.

Edge cases follow from the key rule. "TITLE" and "estimatedTime" are still accepted, because their lower-cased forms are import keys. "Due Date", "dueDate " with a trailing space, and the empty string are all refused. "URL" stays a link key when it isn't a writable property, and read-only properties are still refused as bad values, as before. The comment above the loop needs rewording to say that unknown names are refused.

Tests should send each unknown name together with a good title, to both a list and a task. Each call should return the InvalidValue error with the exact message text. Afterwards the list should have no tasks, the task's subtasks should be unchanged, and there should be nothing to undo. A mixed-case set of known names should still make a task with every value set. For listing, a scenario should change how a list is shown and check that the titles returned over the bus keep the stored order. That wants a shared bus helper in the scenario tests.